A recovery job has two reporting gaps. When a group read by the job has an unreadable block table, the group is not reported as lost, unlike groups the damage scan or the 248-sector search flags. And with resource forks off, a file whose companion ._ file could not be written still counts as recovered, even though the companion carries its type and creator. Both should count as failures, as they do elsewhere. The wording of a job that ends on an exception should also match what the other commands now say.

In ReadFileGroups, when a group still has unreadable sectors, the job only records its mask in damage.groupMasks. Nothing checks whether the group's block table survived. The scan now adds such groups to its salvage facts through AddLostGroup. So I re-read the group's blocks, probably from groups.back(), which should be the buffer just read, against the unreadable mask. If tableLost is set, I add g to m_outcome.salvage under UpdateOutcome. AddLostGroup keeps the list ascending with no repeats, so the job and the scan can both report the same group safely. This only runs in the branch where unreadable.any() holds, after the early return for a changed disc or a stopped partial read.

In WriteRecoveredFile, the companion check currently depends on g_recoveryOptions.resourceForks. I drop that condition. Any file whose data was written but whose companion was not is then marked not recovered, and its data file stays on disk. The error text keeps the resource-fork wording when forks are on, and otherwise just names the companion ._ file, followed by companionError.

The catch block in RunRecovery repeats the bad_alloc check by hand. The shared msg::ExceptionReason gives the same text, so I use it here too and the commands stay consistent.

Tests should cover a group with a lost table appearing once in the job's groupsLost, and a failed companion with resource forks off, checking the file is reported as not recovered with the shorter message.